The source tree mixes GUI code with non-GUI code. Window classes sit under "app/", "editor/" and "ui/", while file helpers like atomic_file live under "editor/". Headers should be grouped by role, with GUI code under one roof and file utilities apart, so the layout says what each piece is. Every includer, tests too, must keep building.

This test file includes main_window from "app/", atomic_file from "editor/", and gbk_qstring and thread_count_box from "ui/". The headers are moving. GUI pieces go under "gui/": the app window to "gui/app", shared widgets to "gui/common", and the editor window to "gui/editor". atomic_file goes to "files/", because settings and batch code use it and it has no tie to the editor. The includes here are the only thing that breaks, so I point them at the new paths and leave history, sitelist, support and web alone. I won't add forwarding headers at the old locations. A clean cut means nothing keeps building against the stale layout.

Other includers need the same edit: the other window tests, the application entry points, the settings file code and the batch code. The build files probably need their source lists updated too. No behaviour changes. A successful build of every test target is the check that matters.